In the parse engine, `to` and `thru` take the slow general path on every step, even when the prepared form of the rule block already says what the target is. A plain literal target such as a string, or a word bound to one, still goes through the full target handling each time. The same happens for `copy`/`set word to/thru ...`. These are among the most common rule shapes, so the wasted work adds up. I want literal targets found by a direct search in both places. Results, positions, failures and error cases must stay exactly as they are now.

In `block_items`, the loop reads each item's op through a local `ops` pointer and a `first` index taken from `prepared`. It indexes as `ops[k - first]`, and `reread` has to reset both whenever the series moves or the rule runs again. For `kOpTo`/`kOpThru` it calls `to_thru(thru, c, block, i)` and ignores what the prepared ops already know about the next cell. `set_copy_known` is given only the rule's op, so when that rule is `to`/`thru` it falls back to `to_thru` too. That means the target is classified again, every time, by code that was written for any kind of target.

I plan to add an untraced `to_thru_known` that takes the target's prepared op and cell. If the op is `kOpWord` or `kOpTerminal`, it resolves the key: `lookup(target)` for a word, the cell itself for a terminal. When `literal_terminal(key)` holds, it does `search(key, false, &len)` directly. It then advances `i` by two and sets `match`. On a miss it returns `kFail` and leaves `pos` alone. On a hit it sets `pos` to the match start for `to`, or start plus matched length for `thru`, and returns `kMatch`. Anything else, such as a word bound to a sub-rule or a non-word, non-terminal target, goes through the existing `to_thru`. Keeping the fallback inside the helper means callers need only one guard.

The guard at each call site is `i + 1 < len`. Without a target cell there is nothing to look at, and `to_thru` keeps its current handling of a dangling keyword. Both the loop and `set_copy_known` need the op at a position other than the one the caller already has. In `set_copy_known` that is the rule's target, at `i + 1` by the time the switch runs, where `i` is probably already at the rule keyword. Passing several separate ops would be awkward, so I pass the `Prepared` itself plus `len`. The function reads `p.op(i + 2)` for the rule op and `p.op(i + 1)` at the switch.

Once indexing goes through `prepared->op(k)`, the cached `ops`/`first` pair in `block_items` is redundant, and `reread` only needs to refresh `prepared`. `Prepared` must offer an `op(k)` that applies the same index offset the loop applied by hand. I need to check that it exists with that meaning, and add it if not. The declaration of `to_thru_known` also goes next to `to_thru` in the engine struct, and the widened `set_copy_known` stays next to `set_copy`.

There are some edge cases to watch. A word whose value is not a literal terminal must behave exactly as before. So must an empty target, if `literal_terminal` rejects it. The `cells` pointer passed in is the block's as last read, so I rely on `reread` having run before these calls, just as the existing `set_copy_known` does. The new path is untraced. I still need to check that tracing still reaches `to_thru` where it matters, since the loop previously called `to_thru` unconditionally.

Tests should cover `to` and `thru` with a string literal and with a word bound to a string. Each needs a hit and a miss, checking that a miss fails without moving `pos` and that `thru` lands after the full match length. A word bound to a block rule must still scan position by position. A trailing `to` with no target must give the same error as before. `set x to "b"` and `copy x thru "b"` must capture the same text as today. Rules that modify the block during parsing should exercise the refresh path.